Converting a GeoTIFF DEM to Cesium terrain without giving max_zoom produces only level 0. For a small DEM, every sample at that level can miss the data, so the tileset holds nothing but zero heights, and the run still reports success. When max_zoom is unset, the deepest level should follow the DEM's own resolution, so the tiles carry what the DEM has to give. A level that never touches the DEM should fail the run with a message that names it as too coarse, and leave no output. An explicit level coarser than the DEM's pixels should still run, but with a warning that names the level that would hold all of it.

Today convert_terrain reads max_zoom through int_or with a default of 0, rejects a min_zoom above it, and then writes every level from 0 up to max_zoom. Any sample where the DEM returns NaN becomes height 0 and is encoded as usual. A caller who leaves max_zoom out therefore gets a single coarse level. When the DEM is small next to a level-0 tile, none of the 65×65 samples falls on it, and the result is a tileset of zeros that looks like a successful run.

I'll make max_zoom optional. From the geotransform I take the smaller absolute pixel size and find the first level z below 18 where tile_size_degrees(z) / (grid − 1) is no larger than that pixel. That level is where the samples lie as close as the pixels. When max_zoom is unset I use the larger of min_zoom and that level, so a high min_zoom is never undercut. The min_zoom-above-max_zoom error then only applies when max_zoom was actually given. Clamping an explicit max_zoom up to the fitting level would override the caller. Rejecting it outright would forbid legitimate coarse overviews. So I only push a warning into job.report.warnings. I also count the on-DEM samples per level while writing. If a level ends with none, the run must fail before anything is published, with an error that says that max_zoom is too coarse for the DEM. That still needs to be wired where the count is checked, and the staging directory must not reach the output.

The test DEM has 0.005° pixels. With 64 steps per tile, level 10 gives 180 / 1024 / 64 ≈ 0.0027°, and level 9 is still too coarse. So with only min_zoom 9, layer.json should report maxzoom 10. An interior level-10 tile should gunzip to 65·65·2 + 2 bytes, and its centre height should decode to the DEM's elevation within 0.2 m.

Then max_zoom 0 has to fail with the too-coarse message and no output directory. Levels 3 to 4 have to succeed, with a warning mentioning that level 10 would hold all of it.